Compiling a large word list into the letter graph is slower and heavier than it should be. Reading words repeats work shared with the previous word. Once minimisation destroys most nodes, the graph still holds all of them. Splitting can walk the same shared sub-graph once per path. The compiled output should stay exactly the same, but reading, minimising and splitting should cost much less time and memory.

Today `AddWord` starts at the root for every word and scans each node's child list for every character. Word lists are mostly sorted, so most of each word repeats the previous one. I will keep the last word and its node path in the graph and resume from the end of the shared prefix. This is only valid while the tree is being read. A merge or destroy between calls would leave stale ids, so I state that in the comment. If the new word is a prefix of the last one, the loop does nothing and the end node comes straight from the path. An empty word still marks the root, as it does now.

After minimisation the arena is mostly dead nodes. I will compact it while keeping the order of the survivors and remapping `Children` and `Parents`. The root is alive, so it keeps id 0. Any ids held outside the graph go stale, so I only compact at the end of `minimise`, and probably only when `current_minimal_` is false. That needs a check.

`TreeSizes` walks the arena backwards and relies on children coming after their parents. After merges that is probably no longer guaranteed, and split now wants sizes to settle whole sub-graphs at once. So I will order nodes by height with a bucket count instead. This requires heights to be assigned, which means `MovingNodes::build` must set them, including the root's. Tests should check three things: sorted and unsorted input build the same tree, compaction keeps the pre-order, and tree sizes are right when a child sits before its parent in the arena.